When a save of the player's data files is killed halfway, its temporary file stays next to the real one in the data directory. These leftovers pile up across crashes and are never cleaned. On start, the player should remove stale temporaries of its own data files. It must leave alone any temporary that another running process may still be writing, and any file that is not one of its own.

writeFileAtomic writes into a temporary whose name is the target name plus ".tmp" plus the writer's process id, then renames it into place. If the process dies before the rename, that file stays behind for good. At startup, before settings load, App::create is the natural place to sweep the data directory. I will pass the explicit list of our own file names: vell_player.ini, playlist.dat, streams_user.ini and podcast_history.ini. A blanket "*.tmp*" pattern would catch a user's unrelated files.

An entry counts only if it is exactly the prefix followed by digits, at most 9 of them, and is a regular file. It is deleted if the process with that id is gone (kill with signal 0 fails with ESRCH), if the id is our own (an earlier process that got the same id, since nothing is saving yet), or if the file is over an hour old, which covers an id reused by an unrelated process. The test here needs a truly dead id: fork a child, let it exit and reap it. The parent's id stands for a live process. The test pins that a dead id's file and our own id's file are removed, and the count is 2. Foreign names, a non-digit suffix and the real file all stay.